Soft-edged quads currently go to the batcher as one run of eighteen triangles. That mixes the quad's interior, whose corners often share a single colour, with the surrounding ring that fades to alpha 0. The device therefore always interpolates colour per pixel, even where one colour would do. Drawing the quad should let the device take a uniform colour once for the draw, and triangles with no area should not be drawn.

Right now TVertexBuffer only draws when Flush is called or when AddTriangle finds the batch full. In the full case it saves the textures, flushes and restores them inline. I want callers to end a batch early and keep the same textures, so I move that save-flush-restore into a public Break and have the capacity check call it. To let the device skip interpolation, the batcher tracks whether every vertex since the batch began matches the first vertex's colour. The comparison uses the colour after premultiplication. When the colours match, Flush ORs in a new shared-colour draw flag. Both Flush and ReleaseDevice reset the tracker, and an empty batch counts as shared.

DrawSoftEdgeQuad can then add the quad's two centre triangles, break, and add the ring. Because a break empties the pending count, TriangleCount no longer equals the number of triangles the caller fed in. I add a running AddedTriangles total that nothing resets. Tests should check that a flat quad reports 18 added and 16 pending, that LastFlags carries the shared flag only when colours match, and that collapsed triangles are skipped.